Object keys that contain control characters, such as terminal escape sequences, newlines, C1 controls or bidirectional marks, are printed as they are in tree labels and in the compact path notation, so one odd key can garble or reorder the rendered output. Keys should be escaped the same way label text is, so every key shows as visible, unambiguous text.

Right now `append_segment_label` appends a key as it is, and `append_compact_segment` hands non-identifier keys to `engine::append_key_segment`, which writes them inside `['…']` with nothing escaped. Any control byte in a key therefore reaches the terminal. Simple identifiers go through `is_simple_identifier` first, so they probably cannot hold such bytes and can stay as they are. I route keys through `append_label_text`, the label escaping that `escape_string` sits beside, instead of making the engine's key writer escape. That way the engine's path text stays its own concern and labels and compact paths escape keys the same way. In compact form I write the brackets and quotes myself and keep quotes and backslashes verbatim, as the header comment will say. I also switch these functions from `engine::PathSegment` to `engine::PathStep`, the view the renderer reads from a path.

The edge cases the tests have to pin down are: tab, newline and CR become `\x09`, `\x0a` and `\x0d` in labels, while quote and backslash stay literal. C1 controls from C2 80 through C2 9F are escaped, but C2 A0 is not. The bidi controls become `\u…` escapes, while U+200D, U+2029, U+202F and U+206A remain text. UTF-8 that is cut short or invalid is copied as it is. The compact-text tests need a small helper that turns owned segments into steps.